Each TLS test suite builds its own test certificates in its own temporary folder and points the whole process at that CA through SSL_CERT_FILE. When the suite ends, the variable is never cleared. Only one suite also clears SSL_CERT_DIR. The worker suite also builds its posted test file by hand, step by step. The result is duplicated setup, and process-wide trust settings that depend on which suite ran last. I want one shared, per-suite way to get certificates and a trust store that is fully restored afterwards. The worker test's setup should be shorter.

Today the worker TLS suite, the NNTP client suite and the TLS layer suite each do the same three things in SetUpTestSuite. They create a TempFolder, build TestCertificates in it, and call setenv for SSL_CERT_FILE. The TLS layer suite alone also unsets SSL_CERT_DIR. TearDownTestSuite deletes the certificates and the folder but leaves SSL_CERT_FILE pointing at a file that no longer exists. Any suite that runs later in the same binary then inherits a trust store path that is gone. The suites are also inconsistent about SSL_CERT_DIR.

I'll put this in one small class next to TestCertificates, a TestTrustStore that owns the folder and the certificates. Its constructor makes a unique directory under the system temp path with mkdtemp, builds the certificates there, sets SSL_CERT_FILE and unsets SSL_CERT_DIR. Its destructor unsets SSL_CERT_FILE and removes the folder, ignoring errors. It is non-copyable, since it owns process state. Each suite then keeps a TestTrustStore pointer and a const TestCertificates pointer taken from it, so tests can no longer change the certificates. Using mkdtemp instead of TempFolder keeps the helper self-contained. The TLS layer test then no longer needs TestFolders.h, and none of the three need cstdlib. If mkdtemp fails, the folder stays empty, and certificates->ok() in each test's SetUp should report it instead of crashing.

In the worker test I'll also replace the hand-written spool, random file and makePost sequence with postRandomFile("data.bin", 5 * 2000, 2000, 9). That drops the YencPostWriter include. I still need to confirm that the helper creates the spool and nzb the way the old code did. To check the change, running the three suites together in one binary should pass no matter which order they run in, and SSL_CERT_FILE should be unset after each suite ends.